The shared core pieces (the error types and unhandled-error handler, the global helpers, and the presenter/service seams) live in loose top-level namespaces. The main-window code uses a terse `mw` prefix. Both make it hard to tell which layer a name belongs to. These should be grouped under a clear `core` namespace, with the main-window namespace spelled out as `mainwindow`, so ownership is obvious and the names are unlikely to clash.

The tests here name the error types bare. `errors::NilObjectException` is used in the write-failure checks, and `errors::setUnhandledHandler` and `errors::reportText` are used in the close-time test that collects reported failures. Once the core error namespace moves under `core`, those names no longer resolve, so this file has to follow. I will qualify each use as `core::errors::...` instead of adding a using-directive. One test file elsewhere already relies on `using namespace myGlobal`. For the error names, though, the fully qualified form keeps it obvious at each throw and catch site which layer the exception comes from, and it avoids dragging every core name into test scope.

Nothing about behaviour should change. The tests still have to pin down the same things. `MP_OriginalBoardWrite` rethrows `NilObjectException` to the caller when the folder cannot be made. `writeAtClose` still writes every file when one writer throws, calls the prefs writer exactly once, and reports two `NilObjectException` texts. The handler is reset to empty afterwards. The lambda passed to `setUnhandledHandler` gets longer with the prefix, so I will wrap it. The other test files need the same treatment for `core::errors`, `core::myGlobal` and `core::seams`, and `mw` becomes `mainwindow`. Any remaining production or test references probably still need a look.